The hex helpers in the link layer have misleading, inconsistent names. HexToStr actually turns bytes into hex text, and StrToHEX turns hex text into bytes, with odd casing that fits neither each other nor the rest of the code. Name them for the direction they convert and make the casing consistent, so call sites read correctly. Include paths should also match the core/link source layout.

Today HexToStr takes a span of bytes and produces two upper-case digits per byte, while StrToHEX parses text back into bytes. It returns nullopt for an odd length or a non-hex character and accepts lower-case digits. The names describe the opposite of what each function returns, and the casing of StrToHEX matches nothing else. I'm renaming them to bytesToHex and hexToBytes, camelCase like xorChecksum, buildFrame and checksumOk in the same file. Their behaviour stays the same, and buildFrame and checksumOk call the new names. I rename rather than add wrappers beside the old names, because keeping both would leave the misleading names in use. The include path moves to "core/link/Frame.h" to match the reorganised tree.

Every caller has to follow: the header declarations, ReplyText's append, isWholeFrame and exchange, VirtualRadio, and the tests. The scripted test port also moves to the renamed LinkPort methods (setOpen, isOpen, writeFrame, wait). Nothing here changes semantics, so the existing tests are the check. They should keep pinning the round trip, the rejection of odd-length or non-hex input, and the upper-case output, as well as the password bytes encoding to "070300050108".